An archive made by Info-ZIP on Unix whose central directory has been lost (cut off at the first central record) can still be updated: the archiver rebuilds the directory from the local headers. But the names of the kept entries should read the same afterwards as they did before, in the rebuilt directory as in the local headers. An update that silently reinterprets non-ASCII names, or makes the directory disagree with the local headers, corrupts the archive for other tools. The existing name-preservation test for archives of other tools should also cover this case.

When the directory is missing, readLocalEntry decodes each name from the local header. A local header does not name the system, so it takes the entry as Unix when hasUnixExtra finds one of the Unix-only fields (0x000D, 0x5855, 0x7875), and as MadeOnDos otherwise. Into the rebuilt entry's ExtraFields it carries only the Unicode Path field. The Unix fields are dropped. So the directory written out probably names no system that marks the entry as Unix. When the archive is read again through the central records, decode goes by VersionMadeBy alone, and a UTF-8 name without flag bit 11 is probably read in the code page. The name then differs from what it was before the update.

I want both readers to reach the same answer from the same evidence. I turn hasUnixExtra into madeByOf(madeBy, extra), which returns Unix when a Unix field is present and the given value otherwise. The local reader passes MadeOnDos. The central decode passes the record's VersionMadeBy together with its extra bytes. A second helper, fieldsNamingTheEntry, collects the Unicode Path and Unix fields exactly as they are, and readLocalEntry stores them as the rebuilt entry's ExtraFields. The central records written from them then decode the way the local headers did.

I could write a Unix "version made by" into the rebuilt records instead. But the local header gives no real version to put there, and the central reader would still ignore fields that plainly say Unix. Keeping only the naming fields, not every local extra, also keeps the rebuilt directory free of local-only data such as Zip64 sizes. The reader still takes the Unicode Path, when present, over the encoded name. MadeOnUnix becomes internal to the names code, so its callers need a look.

For the test I add a second "zip" maker to ArchivesOfOtherToolsKeepTheirNamesThroughAnUpdate that truncates the archive at the first "PK\x01\x02" before the update. The trace label says when the directory was cut. For every maker, the central and local name bytes of each kept entry must equal those of the intact archive, and local must equal central. The extra fields must be equal only when the directory was not cut, because a rebuilt directory keeps just the fields that tell how to read the name. The check that the archive is still accepted by the other tools stays for both cases.